When a program appends pending records to their files but is killed before it rewrites the pending file, the next program that flushes the pending file appends those records a second time. The record files then hold duplicates of children's work. Flushing a pending file should append each record exactly once, even after a crash between the append and the rewrite.

At present `flushThrough` reads the pending file, appends each record under the file's lock, then writes back whatever is left. If the process dies between a successful append and that rewrite, the pending file still lists the record. The next flush has no way to tell it has already landed, so it appends it again. To tell the two cases apart, each pending record needs to remember where in its target file a copy could first appear. That is the file's size at the moment the record was first kept pending, since it was not appended before then. I record this as `notBefore`, with -1 meaning not yet kept, and fill it in when the pending file is written. The pending format version goes to 2. Version 1 files must still parse, and their records simply keep -1 and are not checked.

I considered tagging records with an ID instead, but the record bytes are fixed and already in the file. Scanning forward from `notBefore`, aligned to whole records, needs no change to the record format. I bound the scan at `kMaxLookBack` bytes so a huge file cannot stall a flush. I also read each target file once, for all of its pending records together. Identical records made twice need counting rather than set membership. Tests should cover these cases: a record already appended past `notBefore` is not appended again; an identical record before `notBefore` does not count as a copy; a version-1 file still flushes; and the look stops at the limit.